The API's two ports listen on every interface, and today the only bound on a client is the HTTP port's cap on unanswered bytes per connection. Anyone on the network can open connections without limit, send headers slowly or never, leave keep-alive connections idle forever, or hold partial WebSocket handshakes and messages, because the WebSocket server runs with no handshake timeout. That can drain descriptors and memory and take the API down for everyone. Each port should instead cap connections per port and per peer, enforce time limits, and cap bytes held across all clients. Only the offending client should be refused, and the refusal should be logged.

Right now CappedTcpServer is a thin QTcpServer subclass with one knob, m_maxPendingBytes. When more than that many bytes arrive on one connection before an answer is written, it sends a 413 with a JSON error and closes the connection. That is the whole of its policing. The WebSocket port does not go through it at all: QWebSocketServer listens on its own socket with setHandshakeTimeout(-1). So a peer can open as many sockets as the process has descriptors, or trickle a handshake forever, and nothing notices. The HTTP side has no header, body or idle deadline either, and the per-connection byte cap says nothing about the total held across many connections.

I want one listener class that serves both ports, with a Role of Http or WebSocket. Both listeners share a ConnectionGate, which holds the ConnectionLimits, the global held-bytes count and the refusal counters. A per-peer count has to span both ports, so a single shared object is the natural owner. Subclassing QTcpServer again is right, because incomingConnection is the one point where I see a descriptor before anyone allocates for it. That is where I check the per-port count, the per-peer count and the descriptor reserve, and close at once on refusal. When accepting itself fails because the process is out of descriptors, I pause the port and retry on m_retryAccept every AcceptRetryMs instead of spinning.

For the WebSocket port, QWebSocketServer must stop listening itself. The listener holds each socket through the handshake, up to MaxHandshakeBytes, and emits handshakeReceived with the head still unread in the socket. The receiver can then inspect it, for example to look at the Host header, and either call handleConnection or refuseHandshake, which sends a 403. After the handover the listener still watches the socket in phase Open. It counts message bytes as held until the receiver calls messageComplete. handedOnSocket lets the server map a QWebSocket back to its TCP socket by peer address and port, since QWebSocket does not expose the socket.

Per-socket state lives in a Watch keyed by socket pointer, which carries the peer, a phase (Idle, Headers, Body, Open), a deadline, held bytes, a small tail buffer and the busy and answered flags. The tail exists because the end of the headers can be split across reads, so I keep the last few bytes while searching for the blank line. Deadlines use one QElapsedTimer clock, and one m_sweep timer checks them, rather than a QTimer per socket. Which deadline applies depends on the phase: headerTimeoutMs, bodyTimeoutMs, or keepAliveIdleMs after an answer. setBusy suspends deadlines while a handler is working, so a slow handler does not get its own client closed. The HTTP side answers 413 past the per-connection cap and 503 past the shared total.

Edge cases: a socket that disconnects must be dropped from m_watches through forget(), and its held bytes returned to the gate. Pipelined requests need the phase reset on bytesWritten, which is why onBytesWritten exists. applyLimits has to re-read the backlog and timeouts whenever setLimits changes them, so tests can shrink the limits. Elsewhere, HTWSServer creates the gate and the WebSocket listener and wires onHandshake. It also sets the WebSocket server's handshake timeout and maximum pending connections from the limits, and exposes openConnections for each port.

Tests should pin down several behaviours. The connection past maxConnectionsPerPort or maxConnectionsPerPeer is closed while earlier ones still work. A silent or slow-header client is closed after headerTimeoutMs, and an idle keep-alive client after keepAliveIdleMs. A busy handler is not cut off. The 413 and 503 answers come out at their thresholds. A WebSocket handshake past MaxHandshakeBytes or past its deadline is refused, while a normal one is handed on. openConnections also has to drop back to zero after clients leave.